The program can tell whether a folder exists, but it cannot tell whether it may actually list that folder and look names up inside it. It also cannot find a file given by name only, without an extension, when several extensions are allowed and the file's extension may be in any letter case. For example, "solo" should find "solo.stl" when ".DME" and ".STL" are allowed. Both checks are needed so that callers can resolve names like this and report unreadable folders clearly.

This header already offers DoesFolderExist, which only stats the path. A folder the program cannot read still passes that check. I am adding CanReadFolder, which returns 0 for anything that is not a folder. For a folder, it tries to open a directory listing for read permission. Then it stats "." inside the folder, because looking up that name needs search permission just like any other entry. Opening and closing the directory alone would not prove search permission, so I keep both checks. A test should cover an ordinary file, a missing path, a folder without read permission and a folder without search permission. The superuser probably passes both checks anyway.

For lookup by base name, FindFileWithExtensionInAnyCase already handles one extension in any case. The new FindFileWithAnyOfExtensions walks the extensions in the order given. For each one it first tries the exact-case candidate, then falls back to the case-insensitive search, and it returns the first hit. So the order of the extensions list decides the result, not the order of files on disk. An empty or null path returns 0. The exact-case hit comes back as a native path, but the fallback's found value is whatever FindFileWithExtensionInAnyCase writes, which still needs a look. This header needs vector, and the callers that resolve base names still need checking.